The test suite has become heavy to run and to read. Several tests repeat what other tests already pin down, and their comments run to whole paragraphs. In the eclipse stepping tests, a walk over every eclipse in both directions across the full date range takes tens of thousands of steps, and some worked rows cover the same ground as other checks. I want a leaner suite that keeps the essential behaviour covered, runs faster, and has comments short enough to take in at a glance.

In this file, FindsTheWorkedEclipses feeds a table of rows through the stepper. "start > found" steps forward and "<" steps backward. A row with no start steps on from the eclipse found before it, and refused steps leave the record as it was. The 2004 rows and the 2005 row add a second forward chain on top of the 2001 one, which already shows chaining from the eclipse before. WalksTheWholeRangeInBothDirections is the heavy part. It starts at -4713-01-01, or at 9999-12-31 23:59:59 going backward, and calls StepsToNearest on every eclipse until the year leaves the range. The cap is 40000 steps against "about 35,000 in all", and it does this in both directions, so it is probably the slowest test in the file by far.

I am dropping the whole-range walk. The test that follows it still runs StepsToNearest from arbitrary starts and from the first and last instants of years, so nearest-eclipse stepping stays checked. The refusal just past the ends of the range still needs a look in whatever rows remain, so that it stays covered somewhere. I am also dropping the three 2004–2005 rows. The 2001 pair still exercises a start followed by a row without one.

The comment above the table shrinks to one sentence covering direction, stepping on from the eclipse before, and refusal. Its remarks about particular years and the range ends go, so it stays accurate whatever rows remain. The same trimming applies in the calendar, line, shadow and painter tests. Where a check still matters, such as longitude wrapping, it moves into an existing test rather than keeping its own.